The colony's meander table, which caches each grid offset's step cutoffs for the current meanderPull, misbehaves for two pull values. A colony whose pull is -1.0 is treated as already having a filled table, so its meandering ants read an empty table. A NaN pull never matches the cached pull, so the whole table is rebuilt on every step. Any float should be accepted as a pull. The table should be filled exactly once per pull in use, and meandering should agree with the float thresholds for every draw.

Right now meanderTablePull stores the pull the table was built for, and -1.0f also stands for "not filled". MeanderCutsAt rebuilds the table whenever meanderTablePull != meanderPull. Meander treats an in-span offset as tabulated only when the two are equal. So when meanderPull starts at -1.0, the two match before anything has been built, and Meander reads table entries that were never computed. A NaN pull has the opposite problem. NaN compares unequal to everything, itself included, so every Meander call falls through to MeanderCutsAt. That call then refills the entire kOffsetSide-squared table each time.

I want to stop using a sentinel value and stop relying on float equality. A separate meanderTableFilled flag will record whether the table has been built. The pull the table holds will be stored as its raw bits in a uint32_t, copied with memcpy. A private MeanderTableCurrent() will compare the current pull's bits against those stored bits. Both MeanderCutsAt and Meander will call it, so they share one test. Comparing bits means a NaN pull matches the table built for it. It also means -0.0 and 0.0 count as different pulls. That only costs one extra fill and cannot give a wrong answer. The header needs cstring, and so does this file.

For the test, I'm adding a public MeanderTableFills() counter that goes up on each fill. The test should run fresh colonies with pull -1.0 at two offsets and with NaN. It should check that every sampled draw lands on the step the float thresholds predict. With NaN thresholds no comparison holds, so that step is always y - 1. Finally it should check that the fill count is exactly 1.